Picture fingerprints can only be stored in a SQLite catalogue. The writer uses a SQLite-only way to overwrite an existing row, and it creates its table only on the first write. Catalogues kept on a database server need both to work. Writing a fingerprint again for the same picture should update that picture's single row. The table should also be creatable on its own, before anything is recorded.

Today `PictureFingerprints::Writer::record` returns early when the entry has neither a valid content hash nor a perceptual one. Otherwise, on its first real write, it runs `createStatements` through `m_connection` and then prepares a persistent `INSERT OR REPLACE` statement. That conflict clause is a SQLite extension, so a server dialect will not accept it. It also replaces by deleting and reinserting the row, not by updating it in place. The same pattern appears in the picture facts, storage volumes and security tables, so I am treating all of them the same way.

I will move the table creation into a static `createTable(Connection&)` that `record` calls. Schema code can then create the table up front. I am writing the upsert as `INSERT ... ON CONFLICT (Picture) DO UPDATE SET` with every column taken from `excluded`. I am not branching on the dialect, because the other tables use this same form and one query text is simpler. I still need to check two things. The conflict target only works if `Picture` is a primary key or unique in `createStatements`. The SQLite we link must support upsert, and I am inferring that because I have not checked the version. Calling `createTable` twice is only harmless if the statements use IF NOT EXISTS, which I also need to confirm. A test should record the same picture twice with different values and find exactly one row holding the second set. It should also call `createTable` on a fresh connection and find the table present before any write.